Adding a reference file today takes two steps: add the reference, then remember to call Rebuild on the document manager so the merged view picks it up. The same holds for enabling or disabling a reference. Forgetting the second call leaves the calendar showing stale data. Adding, removing or toggling a reference should bring the merged documents up to date by itself, and callers should deal with the reference list as one coherent thing instead of scattered manager methods.

Right now TDocumentManager exposes AddReference, GetReference, ReferenceCount, IsReferenced, ReferenceListError, SaveReferences and the static line parse/format helpers. Callers mutate references and then call Rebuild themselves. Enabled is a public field toggled directly, so nothing can react to the change. This test fixture follows that pattern: two AddReference calls, one with a "|False" suffix, and then Rebuild. I plan to move the list into its own object, reached through manager_.References(). Add and SetEnabled would update the merged view themselves, so the explicit Rebuild goes away. Enabled becomes a read-only accessor, and the parse and format helpers live with the list.

A thinner option is to make AddReference call Rebuild internally. That still leaves list concerns spread across the manager, and the Enabled field stays writable with no notification. Every test that builds references has to switch to References().Add and drop its Rebuild call, and each one needs the new include. Tests should confirm that ActiveCalendarDocuments reflects an added reference with no manual rebuild. They should also check that a disabled entry stays out of search and the merged view, that duplicates and the main file are still refused, and that saving the list writes back the same bytes.